Zooming or panning the page view with a vector theme is slow. Every zoom step fills all of the theme's outlines again at the new zoom, and there can be thousands of overlapping leaves over a trunk that spans the page. The theme should come back quickly when zooming out or moving the view, and it should look the same wherever and however it is reached. At the largest zoom it should stay sharp, and a very large page must not use unbounded memory.

Right now DrawTheme builds a GFThemeFills source from the scroll and the zoom. Whenever that source changes, it rebuilds the groups with GrupyWypelnieniaMotywu, splits them into figures and colours, and refills them across canvas rows shared out among threads. Because the zoom is part of the source, every zoom step rebuilds and refills the whole theme, and the outline count makes that costly. My plan is to keep one layer: the theme painted once on transparent pixels at a single zoom, the largest one, or lower if the page would go over a pixel cap. Any zoom at or below it is then shown by averaging the layer's pixels over the area each canvas pixel covers. I prefer area averaging to letting QPainter scale the image because a pixel's result must depend only on its place, the zoom and the shift. That way tiles and row jobs join without seams, and at scale 1 a pixel takes one layer pixel whole, so nothing gets blurred.

The layer is painted lazily, in fixed tiles of rows, when first needed, and a flag per tile records which ones are done. The caller has to make sure the source rows that ThemeLayerSource reports are painted before it composites. Those rows can reach past the layer's edges, so they need clamping. Only zoomed drawing with zero scroll uses the path, plus a small tolerance above the layer zoom. When PaintThemeLayer fails because of a different device, a different transform or no memory, drawing falls back to direct filling.

The fill-building code moves into MakeThemeFills so both paths can share it. The view keeps a GFThemeLayer next to ThemeFills and will probably need to clear it when the page size or the theme changes. Tests should check that the per-axis weights sum to 256, that compositing is exact at scale 1, and that the output is identical whether rows are composited in one pass or in pieces.